Conversions between time and frequency units are defined over and over. Files each declare their own milliseconds-per-second, seconds-per-day or kilohertz-per-megahertz constants, under names that differ from file to file. This benchmark has its own copy too. I want each conversion defined once and shared by every layer, including the test tooling and benchmarks. Then a value cannot drift between copies, and readers see one consistent name.

This benchmark declares a local kMsPerSecond of 1000 and uses it twice. The first use turns the expected run length, lead time plus the schedule offset one step past the final step, into milliseconds for the QTest::qWaitFor timeout before adding the grace period. The second turns each step's measured lateness from seconds into milliseconds before it goes into the row. The headless-run helper it links against keeps an identical private kMsPerSecond. The sweep clock, the profile code and the ionogram code each keep their own variants too, named kMillisecondsPerSecond, kMsPerSecond or kDay.

Now that there is a shared units header with units::kMillisecondsPerSecond, I am dropping the local constant and including core/units.h. A benchmark-local alias would keep the duplication alive. The value stays 1000 and stays a double, so the integer truncation of runMs and the lateness values come out the same. The longer expression needs a line break to fit. Nothing here should change behaviour, so the check is that the benchmark and the test kit build and print the same rows. Other files that still define their own copies probably need the same treatment.